The audio driver has two problems at start.

First, when no delay is stored, the output plays 400 ms ahead. Keys sound noticeably late, although a short play-ahead is enough on an idle machine. The input's default should stay as it is.

Second, when the stored output device is missing or busy, sound just stops, or the port silently falls back. The user should hear sound through another output and be told which one. The stored choice should be kept for the next start.

Today a single constant, kDefaultDelayMs at 400, seeds both the in and out delays when no setting exists. I want to split it: the output gets 20 ms, which is still inside the 10–400 range that ClampDelayBlocks enforces, and the input keeps 400. The default-ports test then has to expect 20 for GetOutDelay and still 400 for GetInDelay. When the stored output is not in the port list, FindPort just returns the first real port without saying so. A busy output at start makes RevertPorts fall back to no output, with only the in-use message.

I'll give FindPort a found flag and remember the missing name in missingOutName_. I also set lostOutName_ so the stored choice survives. During DeviceStart I set starting_ and clear triedOutPorts_, a bitmask of outputs already tried. That lets RevertPorts treat a busy output as a reason to try the next listed output rather than reverting to none. It records the first failure in failedOutName_. Outside a start, the old revert behaviour is what I intend to keep.

A single message after Prefill, from TellStartFallback, reports the problem: busy takes precedence over missing. The message then says either which port plays instead or that sound stays off when the final port is 0.

Tests should pin the busy case: the message names "MME: USB", the output ends on port 2, and the timer runs for any nonzero output.